Operators and built-ins that read integer ranges first copy every number of the range into a block, and only then check types and sizes. A mismatched line can take seconds and gigabytes before it reports its type or size error, or it fails with "out of memory" instead. A line whose result would fit also fails because of those copies. Range operands should be checked first, and memory should go only to the result.

Today a range operand reaching an operator or built-in is probably materialized as a dense block of its numbers before anything checks its type or count. That is why "(1 .. 500000000) + (1 .. 499999999)" costs gigabytes before it says "incompatible types". I want a vector that keeps the range as runs of integers. RunVector::Of reads the runs with ReadRuns and keeps the original count. It returns nullptr when the value is not run-shaped, so callers can fall back to the dense path. Element computes one value on demand from RunIndex and RunElement. It raises kInvalidIndex for an index below zero or at Count() or beyond, and it returns a read-only int scalar.

DescribeBlock reports a Block of kind kRuns with a pointer to the runs, not to copied data. Every consumer of blocks therefore has to handle kRuns, either by checking its types and sizes from the count and dims or by reading elements per run. That needs a look across the operators and max(). The tests should run on a constrained memory source and pin down three things. Mismatched range lines should give the exact type and size messages. Lines like "(1 .. 2000000) * 2" should succeed in a few MiB, in both the fast and element-wise modes. Peak memory should stay near the result size.